Making a label bold on hover and normal again afterwards is done several ways across the forms. Some call a catch-specific helper, while Prodazha and Inventar copy the font, flip bold and set it back by hand. We want one shared way that every form, catch-related or not, can use, so the hover behaviour stays consistent.

Today Statistica, Ulov, FishOcenka and MyStatus call catch_ui::setBold. It copies the label's font, returns early if the bold state already matches, and otherwise sets the font back. Prodazha and Inventar can't reasonably depend on the catch_ui helpers, so they repeat the QFont dance inline and skip the early return. That means every mouse move re-sets the font even when nothing changed. I'll move setBold, unchanged, into the general sw namespace next to arialFont and verdanaFont, and delete it from catch_ui. I won't add a forwarding alias, so there is a single definition.

In this file that means switching the hover lambda and mouseMoveEvent to sw::setBold. The other forms follow the same way, and the inline copies in Prodazha and Inventar collapse to one call each. The file still uses catch_ui::setTextColour, so its catch_ui include stays. I need to check that the sw header is included wherever the new call appears. A test should confirm that hovering bolds the label, that moving off un-bolds it, and that the point size and family are kept.